Dropping an item's pending refresh task as soon as its future reports ready can crash or corrupt memory. The pool thread may still be inside the task's run() at that moment. Releasing the task once the refresh completes should be reliable, without extra waiting.

Today the item holds its RefreshTask in a unique_ptr and hands the raw pointer to refreshPool()->start(). Completion is signalled through refreshFuture, which becomes ready inside task(). run() has not returned yet at that point, so the pool thread is still executing in the object. Code that sees the future ready and resets or replaces refreshTask can free it while the thread is still inside it. Waiting on the pool would close the gap but block the item, and setting up some other completion signal only moves the race.

I'll make refreshTask a shared_ptr and have RefreshTask derive from enable_shared_from_this. run() takes a local reference before calling task(), while the item's reference is still guaranteed to exist. The task then outlives any reset until run() exits. scheduleRefresh must put it in a shared_ptr, or shared_from_this throws. The last release may now happen on the pool thread, so the destructor must not touch the item. Auto-deletion presumably stays off and needs a check. A test should drop refreshTask right after the future is ready, in a loop under a memory checker.